Tinting a list of images with one colour is slower than it needs to be, and it runs on every image in the list. I want it to take less time per pixel while giving exactly the same result: every pixel takes the chosen colour and keeps its own transparency.

Today ColoreaImagenes converts each image to Format_ARGB32 if needed. It splits the QColor into separate red, green and blue ints, then rebuilds every pixel with qRgba from those three values and qAlpha of the old pixel. It also calls width() and height() again on each pass of its loops. Format_ARGB32 is not premultiplied, so alpha is its own byte. That means I can compute the packed colour once, as ColorQt(Color).rgb() masked with RGB_MASK so its forced opaque alpha drops out. Then each pixel becomes the old pixel's alpha bits OR'd with that value, and the dimensions are read once per image. I am not switching to a QPainter SourceIn composite or to a premultiplied format. Either would change the stored format and round the colour of semi-transparent pixels, while the bitwise form gives results identical to today's.

Fully transparent pixels still get the colour bits and keep alpha 0, as they do now. A test should tint images with varied alpha values and one starting in another format. It should check that every pixel equals the colour in RGB with its original alpha, and that the image ends up in Format_ARGB32.